In the AVX2 blitter family, the palette members still write with non-temporal streaming stores, and palette-to-32-bit output runs in 128-bit steps. Same-depth frames fall back to the generic plain copy even when a vector family is selected. I want three things. Palette members should use ordinary stores. Palette-to-32-bit should fill a full 256-bit register per store. Each vector family (SSE2 and AVX2) should provide its own row copy, and selection should use it in MMX mode while other modes keep the plain copy. Output must stay byte-identical to the portable family at any width and destination alignment.

Today every palette member in the AVX2 family goes through `lookup<Lookup8<…>>`. That passes `streamDone` to `gfxBlitRows`, so once a frame is large enough the shared `Lookup8::block` writes with `_mm_stream_si128` and then needs a fence. The 32-bit palette slots (`Lookup8<SwapRedBlue, 4>` and `Lookup8<Low24, 4>`) build only four pixels per 16-byte store, even on a processor that has 256-bit registers. The two same-format slots point at `gfxBlitPlainCopy`, so the family has no say in how a straight copy is done. The SSE2 family has the same shape.

Streaming stores bypass the cache. That is the wrong trade when the frame is read again soon after. The streaming path also forces `Lookup8` to carry a `put<streaming>` template and a per-pixel `one` helper, and the row walk needs an end-of-frame hook. So I am removing streaming from the shared `Lookup8` entirely and calling `gfxBlitRows` without `streamDone` from both families. `streamDone` and `BLIT_STREAM_PIXELS` probably become unused after this and need a look.

For palette to 32 bits under AVX2, I am adding a dedicated `rowLookup32<F>` rather than widening `Lookup8`. The 2-byte and 3-byte outputs pack pairs or triples into words, and they gain little from 256-bit stores. The 4-byte case maps cleanly: a `lookup4` helper turns one 32-bit load of source bytes into four table entries. It starts with `_mm_cvtsi32_si128` and then does three `_mm_insert_epi32`. Two such halves go into one `__m256i` via `_mm256_inserti128_si256`, which gives one `storeu256` per eight pixels. A gather would look like the obvious AVX2 tool here. The header comment records why it is not used: on the processors measured, a gather is slower than eight separate loads. The table pointer is copied into a local first, because stores through `out` could alias `aux`, and otherwise the compiler would reload `aux.lut` after every store. The slots then point at `lookup32<SwapRedBlue>` and `lookup32<Low24>` with `buildLut<F>`.

For the copy, each family gets a `copy` that runs `copyRow128` through `gfxBlitRows` with no table and no needs. The AVX2 one deliberately stays at 16-byte steps, because the measurements the comment cites found 32-byte stores slower when copying a frame held in the shared cache. `BlitFamily` gains a `copy` member beside `slots`. I switch both initializers to designated form, and the two same-format slots point at the same `copy`. `gfxSelectBlitter` probably has to return the family's `copy` when `MODE_MMX` is set, even for depths 1, 2, 4 and 8, and keep `gfxBlitPlainCopy` otherwise. That lives elsewhere and still needs checking. The shared vector header will now require `gfx/core/mode.h`, so both family files include it and the header's comment says so.

Edge cases: widths that are not a multiple of eight finish one pixel at a time with `storePixel<4>` from the table, and a width under eight never enters the wide loop. `force_align_arg_pointer` stays on the new row function as on `row256`, since it uses 256-bit values.

Tests should pin several things. Selection must return `vectorFamily().copy` for 8-to-8 under `MODE_MMX` at multipliers 0 and 1, and `gfxBlitPlainCopy` once the flags are cleared. The large-frame comparison no longer needs a height derived from the streaming threshold, so a fixed 516 by 300 frame at several alignments will do. A new copy test should run every row length from 4 bytes past several wide steps, into destinations at every offset within a 32-byte line, and match the portable result.